The number-reading code has two parallel ways to name a number beyond the range of its width. One is the field reading, built on a field description. The other is an older set of overflow helpers with its own message format. The fit window also splits a parameter's frame caption into theme and symbol in a separate copy. I want a single path so every "zu groß" or "zu klein" line comes from the field reading. Then the texts cannot drift apart, and tests check what the windows actually show.

Today the header declares `Ueberlauf`, `ValUeberlauf`, `WertUeberlauf`, `ueberlaufZeile` and `zuGrossZeile`. Its top comment spells out their line format, with limits of 1.7E+308 for a Double and 3.4E+38 for a Single. `fitZuGrossZeile` builds on `ueberlaufZeile` by splitting a frame caption at its last word. Meanwhile `frmFitting::parameterLesung` does that same split inline, fills a `Zahlfeld` and reads with `lies`. So the fit window's real reading and the tested text go through different code. A `ValEingabe` helper that turns commas into points before `Val` also seems to have no remaining role.

I'll replace `fitZuGrossZeile` with `fitParameterFeld`. It returns a `Zahlfeld` whose theme, symbol and width (Single for the reaction order, else Double) come from the caption. `parameterLesung` then calls it instead of repeating the split. Its own handling of `Zahlfehler::ZuKlein` stays as it is. Once nothing uses the overflow helpers, I'll drop their declarations and the header comment describing their format. Their definitions and `ValEingabe` probably go as well, and I still need to search for any remaining callers.

Edge cases for the caption split: a caption with trailing blanks, like "Geschwindigkeitskonstante k3 ", must still give theme and symbol. A one-word caption such as "k" serves as both. In the tests, `liesZahl("1E39", …)` should produce the too-large line only for a Single field and an empty line for a Double. "1E400" should give the too-large line for every field, with 1.7E+308 for a Double. The time-diagram test should get its t(max) line through a Single `Zahlfeld` read with `liesZahl`, no longer from `zuGrossZeile`.